When XDG_RUNTIME_DIR is unset, as for root and services, named mutexes and events live directly in /dev/shm, which every user shares. The runtime folder and the object files should belong to the current user alone, and anything else should be refused.

Today RuntimeFolder returns XDG_RUNTIME_DIR or, failing that, plain /dev/shm, and the header says nothing about who owns the folder or the object files. Every user lands in the same directory there, and files from different users are only told apart by name. The fix is to fall back to /dev/shm/tallowmarch-<effective user id> instead. The rule then becomes: the folder is 0700 and the files are 0600. The layer refuses a folder that is a symlink, has another owner or is open to others, and it refuses an object file with another owner. I apply the same check to an XDG_RUNTIME_DIR path, because that value can point anywhere. I use the effective uid because that is whose files these are.

The create and open code probably needs to make a missing folder with 0700, check it with lstat so a link is caught, and create files with 0600. A refused folder should give kErrorAccessDenied. The test should pin down several things: the new fallback path, 0600 on an event file, and 0700 on a freshly created folder. It should also check that a symlinked folder is refused, and that a folder opened to others is refused until its mode is reset. The chown cases need root, so they run only then.